The tuned design's loop lengths, sides and stations are worked out in more than one place: the tune's table and the shop sheet. Each place rounds and places them its own way, so the two can disagree. I want one tuned "as cut" description, with the same lengths and stations wherever the tuned design is shown or marked.

Right now tunedStationThousandths returns bare station thousandths. If the tune gave a station per element, it rounds those from metres. If not, it adds up the design spacings. tunedLoops then does its own scaling: the loop rounded to thousandths after the factor, and the side rounded from that loop. Separately, the shop sheet copies the DesignLengths and changes it in place with scaleLoops and placeStations, then rebuilds stations from the spacings. That is a second path with its own rounding and its own fallback rules, so the table and the sheet can drift apart. I would rather have one cut, built by cutOf in cut.h from the design, the factors and the stations, and have both callers read its elements.

So this header offers tunedCut instead of tunedStationThousandths. scaleLoops and placeStations go away, and makeSheet keeps the design const. The fallback when stationsMetres does not match the element count now belongs to cutOf, and that still needs a look. A test should pin down that tunedLoops and the sheet give the same loop, side and station per element, with full stations, with empty stations, and with no factors.